The editor's help screen (F12) is a single page that lists every key, and it is full. The editor is gaining selection with Shift and the cursor keys or a Shift-drag, copy, cut and paste, fills, and stage duplication and reordering. None of these fit on the page, so users would have no way to discover them. Help should grow to two pages. The first page stays as it is. The second covers the new keys and mouse gestures. PgDn and PgUp turn between the pages, and Esc, any other key or a click goes back, as before. Each page's top row should say how to turn and how to leave.

Today the help text is one fixed array of HELP_ROWS string_views, HELP_TEXT. draw_help_page paints it with a title band on row 0, splitting each row into coloured spans through help_row_spans. show_help_page saves the screen, draws once, flips, and then reads input. It skips mouse events that aren't presses, and any other input restores the screen and returns false only when the window is closed. Every row is already in use, so the new commands have no room. Shortening the existing lines would make both old and new unreadable, so the text has to go onto a second page.

I'll turn the single array into an array of pages. Each page is a fixed array of HELP_ROWS rows, so the drawing loop stays the same and only picks which page to read. I'll call the type HelpPageText and the collection HELP_PAGES, with HELP_PAGE_COUNT set to two. Keeping every page the same row count means the second page pads its tail with empty rows rather than having its own length, and the height check in the tests stays the same. draw_help_page takes a page index and clamps it into range with std::clamp, so a bad index draws a real page instead of indexing past the end. Page 1 keeps its body. Only its top row changes, from "any key or click: back" to a line naming PgDn for page 2 and Esc or a click to go back. Page 2's top row names PgUp for page 1 the same way.

In show_help_page the loop has to stay on the help screen when the page turns. I'll keep a current page and the page last drawn, and redraw and flip only when they differ. Non-press mouse events are skipped without changing the page, so mouse motion doesn't cause a redraw. PgDn and PgUp arrive as extended keys, so I compare against extended_key(SCAN_PAGE_DOWN) and extended_key(SCAN_PAGE_UP). At the ends they clamp with std::min and std::max and just continue, so PgDn on the last page does nothing and doesn't close help. Every other key and any press still restores the saved screen and returns, and a Closed input still returns false. Inside the editor, PgUp and PgDn move the cursor 16 columns. The help page swallows them, which is fine because help is modal.

Page 2's content has to match what the key table and the mouse code actually do. Shift with the cursor keys, Home, End, PgUp and PgDn selects. Shift-drag in the view selects, and in the picker it takes a stamp. Ctrl+C, X and V copy, cut and paste, with Shift+Ctrl+V keeping empty cells as holes. Ctrl-click pastes in the view, and Ctrl+Shift+click does the same with holes. Ctrl+L fills the selection and Ctrl+B does a bucket fill. Del with a selection empties its cells. Ctrl+D duplicates the stage, and Ctrl+PgUp and Ctrl+PgDn move it earlier or later. The F12 description in the key binding table should say help now has two pages turned by PgDn and PgUp.

Several tests iterate HELP_TEXT and need to walk every row of every page instead. They check that each row fits HELP_COLUMNS in glyphs the font has, and that every key in the key table is named across all pages. That check should also require the Shift and Ctrl variants, Shift-drag, Ctrl-click and Del. The drawing test should loop over both pages. Its colour check needs care. The 13 colour, the "other keys" markup, probably appears only on page 1, so on page 2 that slot should expect 15 instead.

A new test should pin down the top rows, with page 1 mentioning "PgDn: page 2" and page 2 "PgUp: page 1". Ideally it also drives show_help_page with input, checking that PgDn and PgUp turn the page, stay put at the ends, and that any other key restores the screen underneath.